The main window header does not match the project's formatter style. Access specifiers sit at column zero instead of one space in, a stray blank line follows one `public:`, and two member declaration lines are longer than the column limit. A format check on this header therefore fails and produces noisy diffs. Also, the comment on the device identity fields (`ControllerName`, `HardwareVersion`, `FirmwareVersion`) says the texts are Latin-1, but they should be described as UTF-8 text from the identification reply. The header should pass the formatter unchanged, and that comment should be correct.

The class `TfrmInterface` puts `public:`, `protected:` and `private:` flush left. The formatter configured for the project indents access specifiers one space inside the two-space class body, so each of these lines gets rewritten. There is also an empty line straight after the last `public:`, before the `src/device` section comment, which the formatter drops. Two declarations are too long: the `lbLabel3` to `lbLabel7` pointer line and the first `calcTextBox` line. The neighbouring `calcLabel` and `calcTextBox10` groups are already wrapped the way the formatter wants, with continuation lines aligned under the first declarator. So the fix is to wrap these two lines the same way, not to invent a new layout or split them into separate statements.

I am keeping this a pure layout change. I will not reorder members, change any initialiser or merge declarations, because the member order in this header probably matters to the code that builds the window. The trailing `// editable` comment on the `calcTextBox7` combo-box line stays where it is. I would rather accept the formatter's exact output than hand-tune it. Otherwise the next formatting run would just rewrite it again, and the point is for the header to be a fixed point of the formatter.

The one change that is about meaning is the comment above the identity strings. It currently claims the texts are kept Latin-1 "as the device sent them". The intended description is that they come from the identification reply and are UTF-8. That matters to anyone who touches the code that fills `ControllerName`, `HardwareVersion` and `FirmwareVersion`. I still need to check that the code that parses the identification reply really decodes it as UTF-8 and no longer as Latin-1. If it does not, the comment would be wrong in the other direction, and the decoding has to be brought in line too.

There is nothing behavioural to test in this header. What should be pinned down is that running the formatter in check mode on this file reports no changes, and that the project still builds with the same class layout. If a format check runs in CI, this header should now pass it. For the encoding, a useful test feeds an identification reply with a non-ASCII character into the parsing code and asserts that `ControllerName` holds the expected UTF-8-decoded text. That keeps the comment and the behaviour tied together.